Reading a metafile from disk currently loads the whole file into memory, however large it is. A huge or corrupted file can make the program try to allocate a vast buffer. Oversized files should be turned down with no metafile returned, just like invalid ones.

Right now getEnhMetaFile opens the file, calls readAll, and only afterwards checks the header size and the magic bytes. Whatever the file's size, the entire contents land in memory before any validation. Real metafiles are small (an audiogram underlay is around ten kilobytes), so I'm setting a generous ceiling of 64 MiB. That goes in the header as kLargestMetafileFile, and the comment on getEnhMetaFile will say that files over it return 0 without being read.

I don't want to depend only on file.size() at open time, because the file can grow between that check and the read. So I also replace readAll with read(kLargestMetafileFile + 1). If that returns more bytes than the limit, the file grew, and I return 0. The size() pre-check is still worth keeping, since it turns down an obviously large file before any allocation happens. A file exactly at the limit is still accepted. Tests should check three cases: a file one byte over the limit returns 0, a file at or under it still goes through the normal header and magic checks, and missing files keep returning 0.